Undo today only remembers the last operation: each run overwrites the single undo log, so older renames can no longer be reversed. Users want a history of recent operations that they can list and step back through several at a time. The test suite must keep passing while the data folder now holds several logs and an index.

The undo tests compare the data folder's listing before and after a run. They strip "rollback.rbk" and "Newname.lock" because both change from run to run. With a history, the data folder gains an index, "rollback.lst", plus older logs named "rollback.<something>.rbk". Those entries differ between runs too, so an exact erase of one name is no longer enough. I switch to erase_if with a predicate that drops "rollback.lst" and any name starting with "rollback." and ending in ".rbk". That pattern still covers the plain "rollback.rbk". Listing every possible history name would be brittle.

The test for an older log that cannot be removed after a failed write relies on that log staying in place. Before, it was enough to refuse removal. Now the older log may be renamed into the history instead of deleted, which would slip past the refusal. So I also refuse the rename, keeping the test's failure path and its message the same.